Pressing OK in the options dialog overwrites a hand-written UI scale such as 1.33 with the slider's nearest step, here 1.35, even when the user never touched the slider. A stored scale should change only when the user actually moves the slider. Otherwise opening the dialog and clicking OK silently alters a setting the user chose on purpose.

Right now `apply()` takes the slider's value as a whole percentage and compares it with `roundToInt (getUiScalingFactor() * 100.0f)`. The slider moves in steps of 5, so when the constructor calls `setValue` with 133 it shows 135. The stored factor still rounds to 133, so the two differ and `uiScalingFactor` is rewritten as 1.35 with `scaleChanged` set, although nothing was moved. The comparison is against the wrong baseline: it should be what the slider displayed when the page opened, not the raw stored value.

I'll record that as a member, `shownPercent`, in the header. I'll read it from `scaleSlider.getValue()` right after the initial `setValue` and before the listener is added, then compare against it in `apply()`. I could instead recompute the slider's snapping from the stored value myself. But that duplicates the slider's step logic and could drift from it, whereas reading back the slider's own value can't.

The existing cases (1.15, 1.0, 2.35) should still behave as before. The test gains 1.33, which must survive an untouched OK unchanged. `restoreDefaults` still gets compared against the snapped baseline, which is probably what's wanted.